Three things go wrong during a run. After a show is started, a projector that keeps answering AZ with "0" never names a line, and today the run probably just goes on waiting instead of being treated like a silent projector. A jump to line 8 that lands exactly on line 8 counts as a failure and is tried up to six times. Start and jump also send their commands back to back, without giving the projector time between them. Wanted: a run that stays at "0" for about ten seconds after the start ends with the usual message. A jump is accepted when the projector names the target line or a close line before it. And start and jump leave fixed pauses between their commands.

Today the poll treats an AZ reply of "0" as a normal answer. After a start, a projector whose GZ went astray, or that never began moving, keeps saying "0", and the run control never concludes anything from it. The run stays "showRunning" indefinitely with no message. I want the poll to treat "no line named since the start" the same way it treats a projector that has fallen silent. If the poll at about 10 s after the start still hears "0", the run ends with its message. When GZ was lost at the start, that loss has already been reported, so the user sees two messages: the lost GZ's, then the run's end.

The boundary matters, so the test drives the clock in 700 ms steps with a scripted AZ queue: a number of "0" replies, the start's own AZ included, then "1". With 1000 zeros the run must end at exactly 10500 ms after the start, the first poll past 10 s. With 15 zeros the "1" arrives at that same poll, and the run must keep going with no message. For the lost-GZ case the scripted projector needs a way to garble an echo. I give it a set of bytes whose echo comes back one higher, so that a "G" in that set loses the GZ command. The bench has to carry this, and the scripted responder has to honour it.

For the jump, the present rule accepts the projector naming a line before the target. With target 8, replies of 7 and 6 succeed, while 8 and 9 count as misses. Landing on the target itself is plainly a success, so 8 should end the jump at once. I keep the window narrow rather than accepting any earlier line. A reply of 5 still fails all six attempts, and so does 9. The existing cases move accordingly. The "halted, second time" case and the "pause line, never" case now miss with 9 instead of 8, and "running, never" misses with 5. The test name changes to say the target or a line before it counts.

The pauses are the third part. The projector needs time after certain commands, and start and jump should wait a fixed amount instead of relying on whatever the status polling happens to take. The test records every clock advance in order, which needs an advance hook on the bench clock, probably new. It pins each sequence exactly. A start gives 50 ms for the status wait, then 1000 ms after GZ. A jump while running gives {50, 250, 50, 150, 50, 50, 250}. A jump while halted gives {50, 150, 50, 50, 250}. That means 50 ms per status wait, 250 after ST, 150 after GZ in a jump, and 250 after WE.

I prefer fixed pauses written into the sequence over stretching the status waits. A status wait can return early when the projector answers quickly, which would lose the very gap I want. Fixed pauses also make the timing fully predictable under the fake clock, so the test can compare whole vectors. I set the jump target and the pause state directly and reuse "showAlreadyInProjector" so only start or jump runs.

Elsewhere the same effort touches how long waits may hold the user. Sequences get a clear beginning, the end-of-run wait gets a kind and can be cancelled, and the run-ending bound tightens to roughly 10 s plus a poll interval on each side. Those live in other files. Here I only need the bench support, garbled echoes and the clock hook, plus the three tests.